Several of our test files each define their own private helper for comparing two Vectors component by component within a tolerance. There are expectVectorNear in the VOR antenna test, expectHandlerNear in the handler tests, expectNearVector in the navigation tests and expectVecNear in the VectorT tests. They differ in name, in default tolerance, and in whether they print the actual vector on failure. The VOR antenna test should use one shared, project-wide vector-closeness check like the other tests, state its tolerance explicitly at each call, and stop carrying a local copy.

In this test file an anonymous namespace holds expectVectorNear(a, b, tolerance). It does three EXPECT_NEAR calls on x, y and z and attaches no message to any of them. It is used twice in the counterpoise-scale test, with 1e-7f, to check the base and antenna model scales. It is used four more times in AntennaStandsOnTheBaseByTheirOwnScales, with 1e-6f, to check the base and antenna positions before and after setBaseScale and setAntennaScale. Every call here already passes a tolerance, so no call depends on a default.

The reason for the change is duplication. The same three-line helper exists under different names in at least three other test files. There it sometimes streams the actual vector on failure and sometimes defaults to 1e-4f, 1e-3f or 1e-6f. Those files are moving to a shared test::expectNear that lives in core/VectorTestSupport.h. This file should follow so that one definition governs how vector closeness is judged and reported. I will include that header, delete the anonymous namespace along with its helper, and call Kelm::test::expectNear at each of the six sites.

I will fully qualify the calls as Kelm::test::expectNear. This file uses using-declarations for Vector and WOAntennaVOR but does not open the Kelm namespace. Adding a using for the helper would be one more local convention, and qualifying keeps each call readable on its own. I considered keeping a thin local wrapper. That would bring back the naming drift I am trying to remove, so I will not.

The tolerances matter. The scale checks at 1e-7f are tight for values near 0.0075 and 0.11 in float. The shared helper must compare with the same per-component EXPECT_NEAR semantics, or those checks could start failing for reasons unrelated to the antenna. I am passing every tolerance explicitly, so whatever default the shared helper has does not touch this file. The other migrating files also spell out their old defaults, which suggests the shared one probably has no default at all. One difference is that failure output may now include the actual vector if the shared helper prints it. That is an improvement and does not change any pass or fail result.

Nothing in the assertions' meaning changes. The expected scales stay 50 times the listed factors, and the antenna heights stay 1 and then 4 above the base at z 3. The tests should pin down exactly what they did before: the model-data scales at counterpoise 50, and the antenna sitting half the base's and half its own scale height above the VOR. I will also check that the test target builds with the new header on its include path.